The log and status messages are written as string literals scattered across the audio pipeline, the main window and the effect panels. Because of that, the same text ends up in more than one place, for example the ", curBufSize = " piece. One typo, "Caputre", has already slipped into the capture log. The messages should live in one place, so they stay consistent and are easy to review and correct.

Right now CAudioCapture builds its log lines from inline literals. There is a "Device not found: " message when the name isn't in the type's device list, an "Error switching device: " message when the switch returns an error, and "Switched to input device: " on success. prepareToPlay logs "Caputre - curSampleRate = " followed by ", curBufSize = ". MainComponent::prepareToPlay repeats that same buffer-size fragment with a "Play" prefix, and other files carry similar duplicated pieces. The fix is to gather these strings into shared named constants in a core header and have every call site refer to them by name.

I'm keeping the prepareToPlay log line's structure intact: a prefix, then the value, then the infix, then the second value. The control flow and return values in switchInputDevice stay exactly as they are, and only the include and the string sources change. The shared bufferSizeInfix has to be used by both the capture and play lines so they agree. The constants must concatenate with juce::String the same way the literals did. The wording of the capture prefix should probably be corrected in the header rather than here. A test could check that the statsLine output and the prefix strings have the expected text.